Converting a bitmap always means decoding the whole file into 32-bit pictures before the bead walk can sample it. That costs time and memory for the common uncompressed 24-bit photograph. Such files should be walkable straight from their bytes. They must give exactly the same beads and accept exactly the same files as the decoded path.

Today the header offers only DecodePicture, which has QImage turn the bytes into source and work pictures. The walk's SampleBand reads 32-bit QRgb lines from a QImage. An uncompressed 24-bit bitmap already holds its pixels as BGR rows at a known offset and stride, so I can hand the walk a view of those rows instead. The view is a row set that points into data, which must outlive it. It comes back optional: empty means "use DecodePicture". It takes the same cap so the size refusal matches.

The risk is disagreeing with Qt about which files are valid. So besides checking the signature, header size (40, 108 or 124), one plane, 24 bits, no compression, positive width, row count within the cap, and that every padded row fits, I also ask QImageReader for the size and format and bail on any mismatch. Negative height means top-down rows, positive means bottom-up, so for bottom-up rows the step is negative. The fuzz harness should pin down two things. Rows are never offered for data that DecodePicture refuses. Walking the rows gives the same bead colours as walking the decoded picture.